parser_sync_result still returns dicts converted from the C++ probability maps of a result message. The other result parsers build their Python dicts straight from the parsed texts. The sync parser should do the same, giving one dict per result text, so all parsers agree.

Today `parser_sync_result` is bound through `returning_out_param<ProbabilityMaps, ...>` around `Service::parser_probability_result`. Each "taskResult" element becomes a C++ map first and then a dict. Meanwhile `parse_task_result` and `parse_probability_result` build dicts from the parsed texts via `outcome_dict`. So the sync parser is the odd one out, and its dicts can differ in form from those of the other parsers. I'll add a binding function, `result_message_dicts`, that loads the JSON and runs the same vector reading as `_parser_probability_result_vec`. The reading is exposed as `read_probability_result_vec` with an `OnPairs` callback. That callback appends dicts via a shared `appending_dicts<kind>` helper, which `outcome_dicts` can reuse.

I prefer this to adding another map-to-dict conversion because the reading, its reports and its error code stay in one place. The comment about not needing the C++ maps moves up to cover the sync parser too. Edge cases: a non-zero "errCode" is still printed and the results still read. An unreadable text stops the list, and the dicts before it remain. The returned `ErrorCode` is dropped here; I still need to check whether the old wrapper surfaced it. A test should show the sync parser giving the same dicts as `parse_probability_result` for the same texts, for several elements, and with a non-zero errCode.